The counts, unit listings and line-stop reads still have to fetch every inspection record, because the read indexes lack the columns those reads need. They should be served from the indexes alone. Files and servers made by earlier stations should not keep the old, superseded indexes.

Right now READ_INDEXES covers the time range with outcome, the master by time, the serial, and the outcome by time. The count and unit reads also need reference, attempt and serial, so SQLite goes to the table row for each match. I want to widen these indexes into covering ones. Two of them get new names, inspection_started_counts and inspection_master_counts, and inspection_outcome_started gains reference and serial. Since each index is made on opening a file that lacks it, the new names get created by themselves. The old inspection_started_outcome and inspection_master_started would stay behind, though, wasting space and write time. So I list them as RETIRED_INDEXES and drop them in LocalSchema, just before the reads' indexes are made.

I also drop them in ServerUpgrade for servers before version 4, next to the existing SERIAL_INDEX drop. DROP INDEX IF EXISTS keeps reopening harmless. One thing still needs a look: the widened inspection_outcome_started keeps its old name. A file that already has the narrow version will probably not get it rebuilt by CREATE IF NOT EXISTS, so that path needs checking. The version-4 upgrade test should seed the old index names and then assert that exactly the four current index names remain on inspection_record.